The shared register-window base and its date editor sit in the configuration namespace, yet windows in the reports and listing code reuse them too. They should move into a namespace of their own for shared form pieces. Then modules stop reaching into configuration just to build a form.

Right now TFrmAltOrgUnid, like the other configuration registers, derives from TFrmCadastroBase and holds TDateEdit fields for its two dates. It names them unqualified because it lives in karvo::config, where those types are declared today. The reports side already has to write config::TFrmCadastroBase and config::TDateEdit. So the cycle class, the base and the date editor are really general form infrastructure filed under one consumer. I'm moving them to karvo::forms. That is cleaner than adding using-declarations inside karvo::config, which would just hide where the types live.

In this header the fix is to qualify the base class and EvDBDateEdit1 and EvDBDateEdit2 as forms:: types. The DbEmpresaExit override stays as it is. Every sibling header and its .cpp, the forward declarations in the reports code, and the CicloCadastro references all need the same treatment. A .cpp that uses the names bare can take using-declarations. The build itself is the test: every form still has to compile, open and cycle between states as before.